A projected join, meaning one join with a column list and no WHERE, ORDER BY, DISTINCT or grouping, goes through a general row result before it becomes JSON text. For big results that costs memory and time. I want such joins to write their JSON text directly. The text must stay byte-for-byte identical to what the general path gives: the same column header, the same value formatting and escaping. A result well over a megabyte returned through the C API must also be freeable like any other result string, in any order and from any thread.

The serializer already knows how to write one value: value_json_bound gives an upper limit on the bytes a value needs, and write_value_json writes the value at a pointer into a buffer sized for that limit. Both sit in the file's anonymous namespace. serialize_query_result also writes the result head inline: `{"columns":[`, each column name through append_json_string with a comma between, then `],"rows":`. A new writer that turns a projected join straight into text needs exactly these pieces. If it copies them, the two paths can drift apart, and the test compares the direct output byte for byte against the general join's text.

So I move value_json_bound and write_value_json out of the anonymous namespace. I close the namespace just before them and open it again right after. I also pull the head-writing loop into append_rows_result_head, which takes the column names as a span of strings. serialize_query_result then calls that function, so the existing path produces the same bytes as before. The Decimal bound constant and the other helpers stay private. The header for this file has to declare the three functions, and the writer for the new join path, probably a projected_join_text unit, calls them. The contract stays the same: the caller reserves value_json_bound bytes before each write_value_json call. I drop the per-function comments here because the declarations in the header should carry them.

Edge cases are an empty column list, which still writes `{"columns":[],"rows":`, and names that need escaping. For tests, the FFI test fills 90000 left rows so the result is larger than 1 << 20 bytes. It includes a label with embedded quotes and a null right value, and it checks that the direct text equals the general join's text forced by an always-true WHERE. Two results are held at the same time and freed out of order, one of them on another thread.